Large XML requests, such as ones carrying big base64 payloads or long runs of text, are handled slower than they should be. Character data goes through per-byte copying and converting more than once before it reaches the element it belongs to, and the ampersand escaping pass also copies input one byte at a time. The output must stay byte-for-byte the same: the same Latin-1 recovery, the same escaping of stray ampersands, and the same text-size limit and "too much text" failure. Only the cost should drop, so that big documents parse in time roughly proportional to their size, with small constants.

Today OnText builds a fresh std::string through ToLatin1 for every chunk expat delivers. It counts its size into textBytes_, checks it against limits_.maxTextBytes, and then appends it to open_.back()->text. That is a temporary allocation and a second copy for every callback. ToLatin1 also walks byte by byte and appends one char at a time, even though almost all the text is ASCII. AmpersandEscaper::Feed has the same shape in its fallback branch: each ordinary byte is pushed with out += in[i++].

I plan to split the conversion into an AppendLatin1 that writes straight into a caller-supplied string. ToLatin1 becomes a thin wrapper, so its other callers keep working. Inside the loop I scan forward over bytes below 0x80 and append each run in one call. I keep the existing rule for non-ASCII: a lead byte of 0xC0 or above with a following byte folds the pair into one char. Anything else, including a lead byte at the very end, is copied as is. OnText can then append directly into the element's text and measure the growth as text.size() minus the size before. The limit check now comes after the append, not before it as it did, but textBytes_ grows by the same amount, so the failure point does not change. In Feed, the else branch can copy up to the next '&' or '<', searching from i + 1, because only those bytes can start a reference or CDATA. I clamp the result with std::min against in.size() to handle npos, which needs the algorithm header. Base64Decode gets matching reserve calls.

Tests should cover mixed ASCII and two-byte sequences, a truncated lead byte at the end of a chunk, and text split across several expat callbacks. They should check that textBytes_ still trips the limit at the same total. Escaper tests should cover '&' and '<' at chunk edges, and inputs with neither.